The tag handler in the markup renderer is one switch of about fifty cases. It mixes three kinds of tag: opening tags that only set running text state, closing tags that only reset it, and tags that act on the current line (breaks, rules, moves, links, lists, paragraphs). The tag classifier likewise nests a switch per first letter. Both are hard to read, review and extend. I want this code easier to follow and safe to add tags to, with every tag rendering, measuring and breaking lines exactly as it does now.

Today `MarkupRenderer::Tag` classifies the tag once and runs a single switch over every `TagKind`. Most cases flip one field of `state_`: bold, italic, strike, shadow, hidden, subscript and their closers. A few act on the `LinePass`: `Break` and `EndListItem` call `BreakLine`, `Rule` draws a line at `line.bottom` in Draw mode and then breaks, `Indent` and `ListOffset` call `MoveTo`, and there are the list, link and paragraph tags. `Image` and `ListItem` are the only cases that can return false to leave the tag for the next line. Everything else falls through to `return true`. `EndFont` and `EndParagraph` carry several lines of inline state restoration, and the rule drawing sits inline too. The grouping is invisible because state and line cases are interleaved alphabetically.

I will keep `Tag` as a short dispatcher. It handles `Image` and `ListItem` first so their return values still propagate. Then it tries `OpenStyle(kind, tag)`, then `CloseStyle(kind)`, and if neither claims the kind it calls `LineTag`, returning true. The two style functions return true for the kinds they own and false in their `default`. That lets the dispatcher chain them without a second classification or a lookup table. Every kind belongs to exactly one group, so the order of the attempts does not matter. `None` matches nothing and reaches `LineTag`, where the `default` does nothing, so an unknown tag still returns true as before.

I could have kept one switch and only extracted helpers. But the split by role is the thing a reader needs, and it keeps `CloseStyle` free of `LinePass` entirely. A tag that only touches state cannot then reach the line by accident. The inline bodies for rules, font close and paragraph close move into `DrawRule`, `CloseFont` and `CloseParagraph`. `CloseParagraph` keeps its order: it breaks the line first, then clears `ParagraphFill`, resets `Alignment` to left, and restores `ParagraphBackground` only when `p_.Selected` is false. `CloseFont` keeps the same `p_.Selected` guard on the text colour, while `Background` is restored unconditionally. `ListOffset` reads the offset into `state_.ListOffset` and moves by it, which is equivalent to the old local variable. `Break` and `EndListItem` share one case since both only break the line. The list closers keep exactly the `CloseList` arguments they have now.

The header needs declarations for the six new private members next to the existing tag helpers. In the classifier, the nested switches on the second letter become calls to a small `ByNextLetter` helper over an initializer list of letter/kind pairs, returning `None` on no match. I keep the same pairs, including both `>` and `T` mapping to `Strike`. The `<SUB>`/`<SUP>` prefix checks still run before the letter lookup. The two-way ternaries for `H` and `O` become the same helper, and `U` stays a ternary because its fallback is `UnorderedList`, not `None`.

The edge cases I watch are the return value and mode sensitivity. `Tag` must still return false only from `PlaceImage` or `ListItem`. `Body` painting and rule drawing must still happen only in `Mode::Draw`, and `BreakLine` must still push `'\r'` into `StrippedText` only in Measure mode. I also check that no kind accidentally appears in two groups and that none was dropped in the move. The `default` in `LineTag` is there so the compiler does not warn about kinds it no longer lists.

Tests should pin down behaviour per tag, not structure. Measuring a string with `<BR>`, `<HR>`, `</LI>` and `</P>` should give the same stripped text with carriage returns. Font, span, highlight and paragraph open/close pairs should restore colours and background both with and without selection. An image or list item that does not fit should still be deferred. Classifying each tag spelling, including `<S>`, `<ST...>`, `<SUB>`, `<SUP>` and an unknown second letter, should give the same kinds as before.